When a SCHED_IDLE thread hands a step to PriorityRelay::Run, the relay can run and free the node before the caller has finished with it. The caller then reads freed memory to decide whether to signal the wake fd. Run should never touch a node after publishing it.

Right now Run allocates a Node with new, links it onto handed_over_ through a compare_exchange_weak loop, and then checks node->next to decide whether to write to wake_fd_. The problem is that once the CAS succeeds, the node belongs to the relay. The relay can pop it, run it and delete it before that check happens, so the read of node->next may hit freed memory. A list that happened to be non-empty already has a wake-up pending, which is why this read exists at all.

My fix is to keep the expected head in a local, below, and copy it into node->next on each retry. After the CAS succeeds, below holds exactly the value the node was pushed on top of, so the wake-up decision uses the local and never the node. I also hold the node in a unique_ptr until the push succeeds and release it afterwards. The release has to carry the comment about ownership so nobody reintroduces the read.

A test should push from an idle thread while the relay drains concurrently, running under a memory checker. It should also confirm that exactly one wake write is made when the list was empty.